The program can only draw a block as a flowchart. Users who teach or document with Nassi-Shneiderman structure diagrams need the same program to draw, measure, hit-test and export a block in that notation. A window should be able to show either notation. Picture export from the command line should accept a choice of notation, with the flowchart staying the default. The choice must be respected everywhere a block is drawn, clipped or hit-tested, not only in one path.

Today every public entry point in this file, Measure, Draw, DrawClipped and HitTest, builds a TFigurePass directly and calls it. The window-side code that keeps a pass alive across strips also holds a std::unique_ptr<TFigurePass>. So the flowchart renderer is hard-wired. Even once TDisplayOptions carries a Notation field, nothing would look at it. My plan is to pull the operations callers need into an abstract TDiagramPass: Retarget, Measure, DrawChain, HitChain, Locate and FinishClipped. TFigurePass becomes a final implementation of it, and the new TNsdPass is a second one.

Instead of branching on the notation inside each entry point, I add one factory here, MakeDiagramPass. It takes the surface, display options, cacheSizes and an optional clip, and returns a unique_ptr to the right pass based on display.Notation. All four entry points go through it. The stored pass_ in the window classes can then be a TDiagramPass too, so strip painting and Locate follow the notation without extra cases. The factory costs a heap allocation per call. That seems negligible next to measuring and drawing a whole chain.

MeasureCondition and BranchAnchor stay specific to the flowchart pass. The condition helpers further down this file probably still go straight to TFigurePass, and I need to check whether they make sense in NSD mode. PictureDisplay now has to copy the notation from the shown window, and the converter has to pass a notation through to ExportPicture.

Tests should pin down three things. A default TDisplayOptions still produces exactly the flowchart results. Setting Notation to Nsd changes the measured size and the hit results. DrawClipped in NSD mode still fills SelectedRect the way an unclipped draw would.